In the Chinese calendar header, the month number is not lined up against its "月" caption. A one-digit month like 3 sits off in a fixed box, away from the character, and only two-digit months come close. The number should always end right at the caption, with wider numbers growing to the left.

Right now setDateTime places m_lblMonth at x 0, y 3, with a fixed width of 34 and the height from its sizeHint. Where the digits end up inside that 34-pixel box depends on the label's alignment, not on where m_lblMonthCaption sits. So the gap between the number and "月" changes with the digit count and with the font. The fix I want is to take the label's sizeHint and set its width to exactly that. Then its right edge goes at m_lblMonthCaption->x(), and the number grows leftward. I'm keeping y at 3 and the sizeHint height.

This depends on the caption having a settled x before setDateTime runs, so I should probably check where m_lblMonthCaption is laid out. A wide font could also push the x left of zero for two digits. A test should set months 1 and 12 and check that the label's geometry right edge equals the caption's x in both cases.